When a stored element colour or size is too large for 32 bits, creating the element fails with a bare "Long" overflow message. The message does not say which setting is at fault, so the user cannot find the value to fix. The error should name the section, the key and the bad value.

Today ReadElementSetting reads a Currency from the store and hands it to Variant(number).toInt32(). That rounds half to even and, past 32 bits, throws the generic overflow, whose text only mentions "Long". I want to catch that Error where it is thrown and throw overflowError again with the full path: the section from currentSection, a backslash, the key, " = ", the value, then "does not fit 32 bits". I compute the section once so the read and the message use the same string. I am wrapping only this reader, not changing the error that Variant raises in general, so other conversions keep their wording.

The dispatch test that expected "Long" now has to expect "does not fit 32 bits". The new test should also pin the reading order. TabStrip creation meets TabBorderColor before TabBorderColorHover, so when both overflow, the error names Palvex\Default\BUTTON\TabBorderColor.